Several source files don't match the project's clang-format style. Some lines in the unmet-bound message code run past the column limit, and others are wrapped where a single line would fit. Include blocks in a few files are out of order. Reformat these so the formatting check passes without any change in behavior or message text.

In the message-building code, `shortfall` builds its two-branch ternary for the integer and non-integer cases by concatenating text around `g(b.elements, 6)`. The first line of each branch stays within the column limit, but the split string literal is not wrapped the way clang-format lays it out. In `unmet_message`, the float32-narrowing sentence is broken in an odd place: `g(u.bound.narrowing, 6)` sits on the continuation line when it would fit on the first. I re-wrap both so they match what clang-format would produce. I don't reword anything. The pieces of each string literal must concatenate to exactly the same text as before, including the parenthetical about the finest setting's own error, because tests or users may match on that wording.

This is a style pass only. Rewriting the ternary as an if/else would be tidier, but it goes beyond formatting, so I leave it. The same pass also re-wraps long lines and short function bodies in other files and sorts include blocks so the tuned headers appear in alphabetical order. The check to pin down is that the formatter reports no differences, and that the existing message tests still pass byte-for-byte.